The rewrite test fixture builds its page list by brace-initialising PageRecord with a bare number. That silently depends on the object number being the record's first member. The fixture should name the object number explicitly, so it stays correct if the record's layout changes.

The Rewrite fixture fills `pages` with PageRecord{3}, PageRecord{-1}, PageRecord{5}, PageRecord{6}. That is aggregate initialisation: each value lands in whatever member PageRecord declares first. It works only while that member is `objNum` and the type stays an aggregate. If fields are added or reordered, the numbers could end up in the wrong field without any compile error, or the braces could stop compiling.

I'll add a small helper in the anonymous namespace. It default-constructs a PageRecord, sets `objNum` by name, and returns it. I could give PageRecord a constructor instead, but that changes a production type just for a test. C++20 designated initialisers may not be available. The -1 entry must still come through as is, alongside pages 3, 5 and 6 from the fixture's comment. A test should check that the four records carry exactly those object numbers, in that order.